Taking a screenshot currently copies the whole captured image into a full-size pixel buffer before it is PNG-encoded. For large displays that copy costs a lot of memory. The screenshot should be encoded straight from the framework's image, without that copy. Rows that cannot be read should still be reported as an image-data extraction failure.

Today `screenshot_to_png` calls `capture_bridge::extract_pixels` to get the whole image as one `PixelBlock`, then hands it to `encode_png`. The encoder already cuts the image into strips and compresses them on pool threads. Each strip only needs its own rows, plus the rows that supply its 32 KiB deflate dictionary. So the full copy exists only because `encode_png` wants one contiguous buffer. I'll add a second entry point, declared in this header, that takes a callback. The callback draws rows [first, first + count) as RGBA into memory the caller provides, and it runs concurrently on the strip threads for different ranges. That is why it is a `std::function` and why its contract has to say it is called from several threads at once. The existing `encode_png` stays for callers that already hold pixels.

When the callback fails, the encoder reports a fixed message ("The image's rows could not be read"). The caller tracks the failure with an atomic flag so it can still return the old "Failed to extract image data" error rather than a generic encode failure. Bounds checks on first and count belong in the platform drawer. Tests should check that the output is byte-identical to `encode_png` for multi-strip images, and that a failing source turns into an error.